Two things about scheme files need fixing. Opening a file today does not check that it is a scheme at all: any text file is read as if it were one. It should be refused with a clear message unless its first non-blank line is [*SCHEME]. Saving also needs care. A save should follow a link to the file it names instead of replacing the link. It must not quietly overwrite a read-only file or split a hard-linked file from its other names. Hitting a file-size limit should end the save with an error, not kill the program. Temporary files left by killed saves should not pile up. The program should never write a scheme that it would later refuse to read.

The header only promises an atomic replace: the content goes to a temporary file in the same folder, is flushed and renamed over the old file, and on failure the old file stays and the temporary is removed. A rename replaces whatever directory entry holds the name. So a symlink becomes a plain file and its target is never updated. A hard-linked file loses its link to the other names. A read-only file is probably overwritten as long as the folder is writable. If a process file-size limit is hit, SIGXFSZ ends the program instead of raising EQuentivaError. A killed save leaves a ".NAME.XXXXXX" file behind for good. I want the writer to resolve the link and keep the target's permissions. It should refuse read-only files, hard links, dangling or looping links and non-regular files before it writes anything. It should ignore SIGXFSZ once, so that the failing write returns EFBIG. Before each save it should sweep only its own temporaries of that name older than StaleTemporaryFileSeconds, one day. A younger temporary may belong to a save still running elsewhere, which is why I use an age cutoff rather than removing every match. Names must match exactly: a dot, the file name, a dot, then six letters or digits.

On reading, SchemeTextStart skips lines that are empty after trimming spaces and tabs and returns the position of a [*SCHEME] line, matched with SameText. It returns nullopt if anything else comes first, or if there is nothing. The file reader should raise NotASchemeFileMessage. PopulateFromFile should drop the leading blank lines so that sections split as before. CheckSchemeFileLimits lets WriteLinesToFile refuse content above MaxSchemeFileLines or MaxSchemeFileBytes, so that a save can always be read back.

Tests should cover these cases. Blank and whitespace-only lines before the marker are accepted. Other text, an empty file and an all-blank file are refused, with the exact message. Temporary names of the wrong length or with punctuation are left alone, and young ones are kept. Writing through a symlink updates the target and keeps its mode. Hard links, read-only files and dangling links are refused with the old file untouched. Oversized content is refused by the limit check.